The WAV reader takes any channel count the header declares, up to 65535, and sizes its buffers from it. libsndfile, which it is meant to match, refuses files with more than 1024 channels. So a tiny or hostile file can claim tens of thousands of channels and make the reader allocate for them, or read files the libsndfile path would reject. Headers declaring more than 1024 channels should be refused with a clear message naming the file. Files with exactly 1024 channels should still read correctly.

ParseFormat checks the format tag and bit depth, then rejects zero channels and zero or oversized rates as "holds no audio". Nothing caps the channel count, so the 16-bit field can go up to 65535, and everything later sizes per-channel storage from it. The header comment even promises "any number of channels", which is not how libsndfile behaves. I'll add a limit of 1024 next to kMaxSamples, where the other libsndfile-matching limit lives. The check goes in ParseFormat right after the format-tag check and before the no-audio check, so no buffer is ever sized from an oversized count. It throws a HostError with the name prefix and "(more than 1024 channels)". I'd rather refuse at the header than rely on kMaxSamples: that bound only trips once the data length is known, and a file with few frames could still declare 65535 channels.

The reader's doc comment has to say "up to 1024 channels". In the RefusesWhatRenderCannotRead table I want two refusals. One is 65535-channel float, the extreme. The other is 1025-channel PCM, just past the bound, using the other FormatChunk variant so both header paths are covered. A separate test should pin the inclusive boundary: a 1024-channel, one-frame 16-bit file whose channel c holds the value c. It should give 1024 channels and one frame, with the last channel equal to 1023/32768, which also checks that channel order survives at that width.